The tests write their scratch files straight into the shared gtest temp directory under fixed names, so parallel or repeated runs can collide. Each test helper also decodes child wait statuses on its own, in slightly different ways. Scratch files should go somewhere private to the run, and exit checks should be uniform.

In this TCP-ports test file, WriteScript builds its path as ::testing::TempDir() plus a fixed name. Two runs at once can then overwrite each other's expect or socat scripts. ExpectCleanExit also asserts WIFEXITED and then checks WEXITSTATUS, and several other test files spell that out in their own way. Some only check WEXITSTATUS, which gives a meaningless number when the child is killed by a signal. I'm adding a shared ExitCode next to ChildProcess that returns -1 unless the child exited normally. With that, one EXPECT_EQ against 0 covers both the signal case and a non-zero exit, and this file no longer needs the sys/wait.h include.

For paths I'm using the shared PrivateTempPath helper everywhere TempDir() was concatenated. That includes WriteTempFile, the reg files, and the file-port targets. The nine-ports test maps a file path as device text, and that text holds 49 characters. So it gets a shorter name and an assertion that the path stays under 50, because a private directory probably makes paths longer.